The header that defines StepError describes it only as a system error or a file refusal such as not a regular file, over a size cap or not UTF-8. Process, script and export steps now carry their failures in the same type, including an engine's or an encoder's refusal. The documentation should say so, so readers know what the type covers and how each boundary words it.

Today the top comment frames the header around a system error. A command shows the system's message, and the project server appends " (os error {code})" to every reply and event. The struct comment lists only file-style refusals: not a regular file, over a size cap, not UTF-8. But StepError with code 0 and a refusal string already fits any failure of ours that has no errno. Process, script and export steps probably now return it, so the comments describe a narrower type than callers use. I am changing only the wording, not the struct, StepErrorForm or os_error_text.

The new top comment should say that a command shows the error with the path it was on. The os-error suffix applies only to a system error, since a refusal has no code to print. I'll name engine and encoder refusals as examples in place of the UTF-8 one. I still need to check that the command side really prefixes the path and that refusals never get the suffix. If any test asserts reply text, it should confirm the suffix appears only when code is nonzero.